The keystroke benchmark over the 500-row detail invoice does not really exercise formulas. The saved template has no sample values, so the prices are empty, and typing into a quantity cell gives an amount of zero no matter what happens. The benchmark should run against real prices. After the timed loop it should confirm that the row amount actually follows quantity times price, so the timings measure formula work and a silent regression is caught.

Right now the Bills fixture loads detail-invoice, sets the 明细 grid to 500 body rows, fits the grid rows and saves a temporary copy. No values are loaded, so every price cell is probably blank. The keystroke benchmark types into cells, closes the editor and repaints. Nothing ever checks that the amount formula fired. A broken recompute would still produce plausible timings, just against cheaper work. My fix is to read the sample's detail-invoice.values from the source tree before saving. I split it on newlines and skip empty lines, then hand it to SetNameValues, so the stored template carries real prices. If the file can't be opened I fail hard with qFatal. That beats quietly benchmarking an empty invoice.

After the loop I look up 明细 by name and dynamic_cast it to TZQGridEx. A different template won't have that grid, so the cast yields null and the check is skipped. I read row 1's quantity, price and amount from columns 3, 4 and 5. The check fails if the price is 0, which would mean the values never landed. It also fails if the amount differs from quantity times price by more than 1e-6, with a message showing all three numbers. That tolerance allows for floating-point rounding, and it needs std::abs from cmath.